The test AppliedCalculationConditionsDiscardResultsMarkPagesAndRefillBoxes is flaky on slow builds. A resize timer that the window arms when it starts can fire while the calculation-conditions dialog is open and mark every page for redraw. The test should be deterministic and check only what applying the conditions marks.

The test sets the IRI calculation conditions, then clears the redraw flag on every page with setNeedsRedraw(page, false). After that it prepares analysis results for profiles 1 to 3 and drives the dialog. It then checks which pages end up marked. Starting the window probably arms a layout timer that ends in timResize_Timer. On a fast machine that timer has fired before the test body runs. On a slow build it is still pending and may fire while the dialog's event loop is running. A layout pass apparently marks every page, so the assertion that only the affected pages are marked fails at random.

I could stop or disarm the timer instead, but that would reach into the window's internals and leave the pending layout work undone. Calling top->timResize_Timer() myself, before the flags are cleared, does the armed layout right away and in order. Whether that call also stops the timer from firing again later still needs a look. If it does, the loop that clears the flags then starts from a known state and the test checks only what applying the conditions marks.